The patient and appointment record tests each test the same record behaviours on their own, with little variation. Both cover reading the row on open, offering to delete an item whose row is gone, reporting an unreachable database on open, and letting a new item saved after a deletion still reach the database. Appointments are not held to the patient version of these checks, and the two copies can drift apart. I want one shared set of these behaviours run against both kinds. The patient open tests should keep only what is specific to patients. The verbose string-literal style across these tests should also be made lighter.

The patient open test file now mixes two kinds of checks. Some belong to patients only: the form controls showing the row's values, AddPatientItem and UpdatePatientItem never writing the database, and the finders failing without the folder. Others are general record behaviours. OpenOfARowGoneOffersDeletion checks the exact delete-confirmation box. OpenActsOnTheAddinsContactsWhateverTheMainWindowShows checks that opening works while the main window shows the scheduler, and that a same-named folder elsewhere is left alone. UnreachableDatabaseOnOpenIsReported checks the "Patient Open Errors" box and the error log. ANewPatientSavedAfterADeletionReachesTheDatabase runs three deletion routes. Appointments have the same open and deletion paths, with their own titles and confirmation text, so the general checks belong where both kinds run them.

I am writing a typed fixture over two small trait structs, one for patients and one for appointments. Each struct names its table, its key column and item key, the built-in mirror of the key, an edited field, the created and updated columns, the peer notice letter, the failure titles, and the "deleted from the database" text. The appointment text says "view/modify this patient" in the middle sentence. I keep that wording as the code has it, and I do not correct it in the test. The patient deletion text moves over verbatim from the removed test. Once the shared tests exist, I delete the four patient-only copies here rather than keep two versions.

OpenShowsTheRowsValues loses its tail: the item staying unsaved after the refresh, the row count staying at 1, and no peer lines. Those describe what opening does to any record, not what the patient form shows. So the comment shrinks to "A flagged row is shown like any other." and only the check that no box is shown stays. I still need to make sure the shared open test pins down the same three facts for both kinds, or coverage quietly drops.

Alongside this, I switch every QStringLiteral in the file to u"..."_s with using namespace Qt::Literals::StringLiterals, as the save tests for both kinds are also being switched. Adjacent literals in the long UPDATE statement concatenate before the suffix applies. Only the first piece carries the u prefix, so the whole string is UTF-16 and the suffix goes once at the end. Non-ASCII text such as "Ó'Dea" stays fine inside u"" literals. The value helper becomes u"v%1"_s.arg(p), which behaves the same. The one-line calls to AddPatientItem and UpdatePatientItem now fit, so the awkward wrapped forms go away.

The includes here still need a look. The removed deletion test used std::function, and the new shared file pulls in <functional> itself. MessageBoxRequest and the inspector headers may no longer be needed in this file, so I should trim what nothing uses any more.

For the shared tests, the things to pin are as follows. Opening re-reads the row for whichever kind is open, whatever folder the main window shows. A missing row brings up exactly one Exclamation YesNo box with the kind's text and title "Orlo Software - Delete Confirmation". Answering No keeps the item, and Yes deletes it and closes its window. An unreachable database gives one Critical box under the kind's open-failure title and loses nothing typed. A new item saved after each deletion route still inserts its row. Desk-side deletion never removes rows from the table.